The report tool does the analysis once to paint the hidden results window. Its text records are then read back out of that window's labels and charts and out of a process-wide "last check" value. The CSV output runs the whole computation a second time. Each output should come from one run's own result, so the records, PNG, PDF and CSV cannot drift apart. The command line is also parsed by hand, separately from the formula tool. Both tools should accept options the same way, including --help, --version and --name=value, with the same errors and exit codes.

At present `Run` builds a `TFrmRun` and a separate `TFrmRunTarget`, then calls `RunAnalysis` with an out-parameter for the refusal text. The records come from `Dump`, which takes the options and both count arrays. It gets the label texts from `frmRun.Label(n)->text()`, the chart points from each `Chart(...)->Series(index).Points()`, and the check page from the global `LastCheck`. The CSV case throws all of that away and calls `ComputeRun` again, hoping it matches what was painted. So the tool has three sources of truth for one run: the widgets, a global, and a recomputation.

`RunAnalysis` now returns the end state, the refusal and the `TRunResult` together, and the window owns its target, reached through `Target()`. With that in place I can make the run result the only source. `Dump` will take the variant number, the result and the target. The counts come from `run.Population`, the labels from `run.Labels` converted from CP1251 with `Utf8`, and the classic chart series from `ChartPoints(run, chart, index)`. The check page uses `CheckRecords(*run.Check)`, and the check series come from `run.Check->Population[i].Series`. Only the page images are still read from the target, since those are the painted output. CSV writes `RunTablesCsv(run)` straight away, so its "cannot compute the tables" branch goes. `WritePng` takes the window and asks it for its target. `WriteResultsPdf` now takes the page control as well, so I pass `*frmRun.PageControl1()`. The main window's button handler changes the same way and hands the result to `KeepRun`.

For the arguments, the formula tool is moving to `QCommandLineParser` through a shared `ParseCommandLine` helper, and this tool should use it too rather than keep its own loop. That helper handles --help, --version, parser errors and the usage exit. Positionals are then rejected as "unknown argument". The validation keeps the old messages and ranges: variant 1 to `VariantCount`, smoothing 0 to 2, scale 1 to 8.

The output rule needs care. The old loop refused a second output option the moment it saw one. Now I count every entry in `optionNames()` that names an output, and require exactly one. As far as I know, Qt lists a repeated option once per occurrence, so `--png a --png b` is still refused, but I should confirm that. The path is looked up through `outputs[static_cast<int>(o.Output) - 1]`. That only works if `TOutput` runs None, Dump, Png, Pdf, Csv in that order, so I need to check the enum. An empty path still gives "needs a path". "--dump=x" used to get its own message; it now goes to the parser's own error for a flag given a value. Missing values likewise get the parser's wording instead of "needs ten counts".

One shortcut in `Dump` needs watching. It assumes two series per classic chart and `CheckSeriesCount` per check chart. That has to match what the window paints, or the records lose points.

Tests should pin a few things. The dump for a variant and for given counts must stay record-for-record what the widget reading produced. Conflicting or missing outputs, `--scale` without `--png`, and variant combined with counts must still fail with the usage exit. CSV must come out without a second computation. The window-side test checks that showing a kept result repaints every image, label and chart exactly as a fresh run does, which backs up using the result as the source.